Patterns such as "*.tracker.example.+", which cover every site one label below a domain, are currently tried one by one against each site. A large filter full of them slows every cookie decision down in step with the pattern count. These patterns should be decided by lookup, the same way "*.<literal>" patterns already are, so that the cost stays independent of how many the user has. They must still match exactly the same sites as before.

Right now IndexPatterns puts only patterns of the form "*.<literal>" into m_suffixSlots, keyed by the literal with its period, and a site is checked against them by the site's suffixes at its label boundaries. Everything else goes into m_arrScanned and is matched one by one. "*.<literal>.+" is a common form, and it lands in that scanned set. The "+" takes the final label, which contains no period, so the pattern matches exactly the sites whose text up to and including the last period ends in ".<literal>.". That means it can be keyed by ".<literal>." and looked up from the same period positions as the suffix patterns. I'm adding a second table, m_labelSlots, instead of sharing m_suffixSlots. The two keys differ in their trailing period and get probed against different parts of the site, and keeping the tables separate avoids confusing the two kinds of match.

In the header I need to update the cost comment and the slots comment. Rule also needs operator== so tests can compare results. A pattern qualifies only when its single wildcard is the final "+" after a period and it is at least four characters long. "*..+" qualifies too, but a "?" anywhere in it keeps it scanned. When two patterns share a key, the first one wins, as before. Tests should check that a label pattern matches "a.tracker.example.com" but not "tracker.example.com" or a site that has an extra label after it. They should also check that the reported rule index equals the one scanning would have given.